When a picture is renamed, the name the user types replaces the whole file name, extension included. A name like "Login screen" therefore loses ".jpg", and the file drops out of every image list. Typing over the offered name should replace only the name part and keep the picture's extension, so renamed pictures stay visible.

RenameFile currently joins the folder and the typed name as they are. CollectImages only gathers files ending in jpg, gif or bmp, so a new name without one of those extensions makes the file vanish from the list. I want two layers of protection. First, RenameFile appends the old extension, taken from the last dot, unless the new name already ends in a listed extension, ignoring case. A name with any extension is not enough: "notes.txt" would still drop out, so it should become "notes.txt.jpg". To keep that check in step with CollectImages, I share one extension table between them. Second, the entry dialog should help the user. frmEnterName probably selects the whole offered text today. I need to check that, and make it select only the part before the last dot so that typing keeps the extension.

The dialog test is data driven with FakeMessageBoxes. It shows the dialog, waits for it to become active, types into txtEnterName and compares the text. "Image_1.jpg" typed over with "Login screen" should give "Login screen.jpg". "(shot).bmp" covers an odd name that contains parentheses. An offered name with no dot should be replaced entirely. Separate rename tests cover the cases with no extension, a listed extension in another case, and an unlisted extension.